The photo counter is stored under "imcnt" and is shared by the settings window and `palimar-cli run`, but each side keeps its own copy of the name and its own rules for reading and writing it. As a result, one side can accept a stored value that the other rejects. Both sides should use one name and one set of read and write rules, so a counter saved by either is read the same way by the other.

Today Settings::LoadFromRegistry reads the counter through a local readDword. It accepts a stored Int, or a string that parses as a 32-bit int, and rejects everything else. loadStoredPhotoId on the CLI side instead calls toString().toInt() on whatever is stored. That can accept kinds the window treats as the wrong kind, for example a stored 64-bit or floating value whose text happens to parse. On the write side, SaveToRegistry does its own quint32-then-qint32 cast, while the CLI already calls intake::storedPhotoId. Each side also spells out "imcnt" separately, once in kDefinitions and once in kCounterName.

I'll move readDword into intake, next to storedPhotoId, as a shared reader, and expose the name as one constant in the same header. I'll point both the Settings definition table and the CLI load/save functions at them, and drop the duplicated local helpers. The write should be equivalent: both casts keep the low 32 bits, and storedPhotoId is already documented as wrapping out-of-range ids. The shared reader keeps the Settings behaviour, so sign-extension and the "not a 32-bit number" fallback message stay. Tests should check that both sides read the same value from Int, numeric text, non-numeric text, out-of-range text and a list, and that an id such as 2147483648 round-trips to -2147483648.